The solver sometimes calls a winnable game lost. One known case is an Easy position, at unlimited refills and at two, where the Two of hearts in the stock waits for the Three to come free while the Three, under a Two, waits for that Two to go home; neither move is ever tried. A "lost" from the solver should mean the position cannot be won at that level and refill count. The faster first search that often finds wins quickly should stay, but its failure must never be reported as the final answer.

Today `solve` builds `Rules` with a local `rulesFor`. It sets `splitOnlyForHome` to `!rules.wholeParts` and runs a quick `Search`. It returns that result unless the result is Lost and `quick.skipped` is set. The `skipped` flag is the OR of what `detail::generateMoves` returns, which is true only when a split of a face-up part was left out. Every other pruning in move generation is trusted without question: the waste-card rules under one-card turning with unlimited refills, `sendingHomeHelps`, and the refill shortcuts. When two of those "can wait" rules wait on each other, the move list shrinks, `skipped` stays false, and a won game comes back Lost with no second search.

I could keep the flag and make each pruning report itself, but that spreads bookkeeping through every rule and is easy to get wrong again. Instead I split pruning into two explicit modes in the rules: a `Pruning::Proved` mode that leaves out only moves argued not to matter, and a `Pruning::Quick` mode that also restricts splits to sending the card above home. The quick search runs only where parts can be split (`!rules.wholeParts`). Any Lost from it falls through to a Proved search. When that search is the only one, it alone decides. `generateMoves` then returns nothing, the `skipped` member goes, and `rulesFor` moves into `detail` so the helpers can use it.

On budget: the proof search gets `result.states` as `statesBefore`, so the two searches share the state limit, and the same clock and cancel flag. Where wholeParts holds, no quick search runs and `result` is still fresh, so its states are probably zero. The final count adds both searches together. A quick Lost now always costs a second search, even when the quick one skipped nothing, and I accept that for correctness. The pruning rules themselves need fixing in move generation: a waste card now goes home when its successor lies anywhere in the talon or face up, and each rule carries its argument in a comment.

Tests should load the two-waits Easy position and expect Won at unlimited refills and at 2. The hand-built lost positions must still be proved Lost at every level, which checks that the Proved mode prunes enough to finish. An exhaustive comparison against unpruned search would show each rule is sound.